Every keystroke in the main editor makes the app recount the statistics, refresh the backup and stamp the daily counts at once, all inside the change event. Typing should stay light. That follow-up work should run a little later, after the typist pauses, and stay in the same order.

Right now routeTextChanged binds the editor's TextChanged event on "编辑框1" to a lambda. The lambda calls statistics.onTextChanged, then backup.onTextChanged, then statistics.stampDailyCounts, every time, with nothing to pace it. I want that ordered work moved out of the router into its own object, a TextChangedPath that holds statistics and backup. The change event then only notifies it, and a new main-window timer, kPacingTimer, gets a TimerTick route that feeds its onTick. The timer is declared with interval 0, meaning stopped at first, so the path probably starts and stops it. I could push a debounce into each of the three collaborators instead, but keeping the sequence in one place keeps the comment's order true and testable.

The tests can't fire TextChanged and inspect right away anymore. The fixture gains changeAndPause, which fires the change and then two timer ticks. The writing and backup fixtures switch to it. Tests should pin down that after a pause the counts, backup copy and daily stamps match what they were before. I still need to check how many ticks the path really needs, and whether a change arriving mid-pause restarts the wait.